Reading a symbol's inline 8-byte name walks the field one byte at a time. Every symbol goes through this, so it is a hot spot. The length should be found faster, and names with high-bit bytes or 0x01 bytes must still come out exactly right.

Today nameView counts the inline n_name field byte by byte until it meets a NUL or reaches 8 characters. Every symbol that does not need the string table passes through that loop. On little-endian hosts I can load the field as one uint64_t with memcpy. I then use the classic "has zero byte" trick, (w - 0x01…) & ~w & 0x80…, and take countr_zero / 8 as the length, returning 8 when no byte is marked. Only the lowest marked byte is reliable, because borrows can set false marks above the real NUL. That is why I take the lowest mark and not a popcount or the highest mark. On big-endian hosts I keep the plain loop behind if constexpr, which avoids byte-swapping logic.

The risky inputs are bytes ≥ 0x80, which the ~w term has to reject, and 0x01 bytes just above a NUL, which are where the borrow could mislead. The reference-binding test should add names built from those bytes: 0x80, 0xff, 0xfe and 0x7f, plus 0x01 right after the first character. It should check that they still resolve. The existing lengths 1–18 already cover the 8-character boundary.